The panel's sliders emit a change whenever they are released, even when the value did not move, so a plain click fires a spurious update. Also, a press the slider ignores, such as a right-click, falls through to the panel background and warps it. Both should stop.

Right now the constructor connects sliderReleased straight to emitting change(). A press and release that leaves the value where it was therefore still looks like an edit to whatever listens. During a drag, valueChanged is already suppressed while isSliderDown() holds, so release is the only point where a drag gets reported. I want to keep that, but only report when something actually moved. I'll record value() on sliderPressed into a new member, m_valueAtPress, initialised to 0 in the header. On release I emit only if the value differs from it. Comparing against the value at press is simpler than tracking whether any movement happened, and a drag that ends back at its start correctly yields nothing.

The second problem comes from presses QSlider doesn't accept, like the right button. Those propagate to the parent, and the panel background reacts by warping. Setting Qt::WA_NoMousePropagation on the slider keeps them contained, and it needs no per-button filtering.

Tests should check that a click-release with no movement emits nothing, that a drag to a new value emits once, and that a right-press on the slider leaves the background untouched.